When a Players line is bad (a stray quote, for instance), opening the entries screen shows a box that names the file and line. Trying to add a player then shows a different, vaguer message saying the file "was not read completely". The refusal should repeat the same box that names the bad line, so the user knows exactly what to fix.

Today the entries screen reads Players. Any bad line leaves the table marked not read whole, so a later add or scratch is refused. The refusal, from notreadwhole, is a generic sentence that the file was not read completely and is not rewritten. The user has already been told "13 Type mismatch / Players, line 2 / Check it with Fix Files on the main menu", and then gets a second message in different words that does not say which line is the problem. I want the refusal to show that same line box again. Only when no bad line is the reason should it fall back to a message saying nothing was changed. I'll replace the string-returning notreadwhole with a refusenotread(app, file) that shows the box itself, and update the callers: scratch in frmentries, and refuserewrite in the write paths, which now takes the FileKind.

In this test the second dialog must equal the line box word for word, still under the title "Players Output". Both files must stay byte-identical, and no "NEWGUY added" box may appear. The expectation that allowed the old refused string goes away, because that message should never appear.